Closing a message box with the window's close button currently gives the same answer as pressing Escape, which for a Yes/No confirmation is No. Some requests need closing the box to mean something else, for example Yes. A request should be able to say what the close box answers. When it says nothing, closing should still count as Escape. Escape and the buttons should keep their own answers either way, so existing callers see no difference.

Today the message box treats the close box like Escape. A closed YesNo confirmation comes back through AnswerOf as No, and the request has no way to say otherwise. I want TMessageRequest to carry an optional close answer, as a std::optional<TAnswer> after the placement field. CreateMessageBox would record it on the box, and AnswerOf would return it when the box was closed by its close box. I could instead change the escape button, but that would also change what the Escape key answers, and that must stay No. So the close path has to be told apart from the Escape path, not folded into it. When the optional is empty, the old behaviour should hold exactly, so existing requests built without the field keep working. That probably needs a default value on the new member, and the other callers still need a look to confirm they build unchanged.

The test goes in the message box tests and loops over both an empty close answer and Yes. For each, it builds a YesNo confirmation, shows it, waits for it to be exposed, and closes it through close(). It then expects closeAnswer.value_or(No). The same request shown again and sent an Escape key must hide and answer No in both cases. That pins the point that only the close box changes. Button clicks are already covered by the existing ClickedButtonGivesItsAnswer test. The test needs <optional> included.